The pass-through adapter tests check the default command timeout by comparing against the same constant that the production code uses. If that constant were ever changed by mistake, the test would still pass. The behaviour callers rely on is concrete: a command sent with no timeout, or with a timeout of 0, may take 30 seconds. The tests should state that value directly. They should also drop checks that do not describe what the adapter does with a command, so the suite stays focused on behaviour.

Right now CommandReachesTheDeviceWithItsBufferDirectionAndTimeout checks device_->timeout against iokit::PassThroughTask::defaultTimeout twice. The first check follows a run with no explicit timeout, and the second follows run(0, kSCSIDataTransfer_NoDataTransfer, 0), which passes an explicit zero. Comparing against the production constant makes the test mirror the code instead of checking it. Whatever value the constant holds, the assertion agrees with it. I want both checks to expect std::chrono::milliseconds(30000) written out. I'll add a short comment saying that without a timeout, or with 0, a command may take 30 seconds. That way the number documents the contract and the test breaks if it drifts. Both cases need to stay, because zero and "absent" are separate paths into the same default.

Once the constant is no longer referenced, the include of PassThroughTask.h has no purpose here and can go. The test file then depends only on AccessProblems.h, PassThroughService.h, <gtest/gtest.h> and <vector>. I still need to check that nothing else in the file uses that header.

I'm also removing ServiceNamesItsClassAndCategory. It only reads back className() and the SCSITaskDeviceCategory property that the constructor was given. It says nothing about how commands reach the device, sense, or transfer counts, which is what this suite is about. Across the other test files, similar read-back checks and constant echoes are being dropped in the same spirit. The matching-dictionary test that also looked at SCSITaskDeviceCategory is going too. So I should confirm whether the authoring-versus-user-client category is still pinned through some behaviour-level test, rather than assume it is.